The Criteria Option dialog of the new-rule tool shows as a frameless white box. It should have a caption bar with no buttons, and its white should be see-through so the choices seem to float over the rules window. Tests should pin this appearance down.

Today TCriteriaDlg builds its form with FormStyle::Borderless and a white colour. That gives a bare white rectangle with no caption. The toolkit has no style that offers a caption without buttons, and a form cannot make one of its colours see-through. So the fix goes into the toolkit, not just the dialog. I add a CaptionOnly style, meaning a single fixed border and a caption without a system menu. I add an optional seeThrough colour to FormSpec as a colour key. Form also needs style() and seeThrough() getters so the request can be read back. The native and Qt backends then have to honour both. On Windows that means no WS_SYSMENU and no dialog modal frame. In Qt it means a title hint without button hints, plus a mask that is worked out again whenever something is painted white later.

In the NewRule test I want to check several things on the CriteriaDlg form: the caption is kCriteria, the client size is 289 by 221, the style is CaptionOnly, and both the background and the see-through colour are white. With those checks, a fallback to a borderless or opaque box is caught at the model level, without needing pixels.